The installation configuration cannot be loaded on Windows. Reading the file relies on POSIX-only file status checks and permission bits, and when neither an explicit path nor the environment variable is given, the lookup falls back to one fixed default location that does not suit Windows. I want the configuration to be found and loaded on Windows from a location that fits that system, while behaviour on POSIX systems stays as it is: the same lookup order, the same error messages and the same permission warning.

Right now `locateInstallationConfig` takes the explicit path first, then the `kInstallationConfigEnv` variable, and finally the constant `kDefaultInstallationConfigPath`. `loadInstallationConfig` calls `::stat`, rejects anything that is not `S_ISREG`, and reads the whole file. It accepts a read failure only when the file is empty. Then it hands the text to `parseInstallationConfig` and adds a warning when any group or other permission bits are set. All of that depends on `<sys/stat.h>`, `errno`/`strerror` and Unix mode bits. A single constant default path also cannot be correct on both systems.

I plan to keep the portable code in this file: the lookup order and the parser. The file loading and the choice of default location move out to the platform-specific sources, which is how the rest of the platform layer is already split. `locateInstallationConfig` will ask a `defaultInstallationConfigPath()` function for its fallback instead of reading a constant. I could wrap this file in `#ifdef` blocks instead, but that would mix two file APIs into the parser's source and break with how the other platform pieces are organised. With the loading gone, the includes for `cerrno`, `cstring`, `fstream` and `sys/stat.h` are no longer needed here.

The header still needs to declare `defaultInstallationConfigPath`, and the build has to compile the POSIX and Windows sources for each target. On POSIX, the load should move over unchanged, including the empty-file case and the not-a-regular-file message. What the Windows side does about the permission warning, and which default path it uses, still needs a decision. Tests should cover three things: the lookup order (explicit, then environment, then default), the POSIX messages staying the same, and a Windows run that loads a file from a temporary folder.